The installer now also places an icon for its launchers, in the data folder's hicolor icon theme at 128x128 apps. The containment test of this fuzz-style harness does not permit that location. It would flag a correct install as an escape. The test's list of allowed paths and its header comment need to cover the icon's location so the check stays meaningful.

The harness feeds the installation a hostile archive whose checksum matches. It then checks that nothing appears in the scratch folder outside a fixed set of places. kAllowed lists those places relative to the scratch folder: the store, the home's Desktop, data/applications/Group, data/desktop-directories and kInstallFolder, which is seven levels deep. The launchers now carry an icon that lands under data/icons/hicolor/128x128/apps. That path is not in the list, so the scan would report the legitimate icon as something written outside.

I add exactly that directory, not a broader prefix such as data/icons. A name that climbs out of the install folder and lands elsewhere under data/icons should still be caught. I also extend the top-of-file comment and the one above kInstallFolder so they name the icon alongside the menu files. It is probably worth checking how the scan treats the parent folders data/icons and hicolor. The comment says kAllowed also covers the folders that lead to each place, and I expect those to be accepted the same way data/applications already is. A test should pin that a normal install passes the scan with the icon present, and that hostile names still fail it.